The C header for roughpi's parallel API gets its export macro from a C++-style header, and the core library's C headers need the same macro. Each library's export macro should come from one plain C header that both C and C++ headers share. This keeps C consumers off C++ headers and stops the two sets of definitions from drifting apart.

This header defines ROUGHPI_PARALLEL_API by platform. On Windows or Cygwin it is dllexport when ROUGHPI_PARALLEL_BUILDING_SHARED is set, dllimport when ROUGHPI_SHARED is set, and empty otherwise. Under GCC or clang it is visibility("default"), and elsewhere it is empty. None of that is C++-specific. Still, the C header that starts ROUGHPI_PARALLEL_H includes <roughpi/parallel_export.hpp>, which is probably this file, so C users depend on a .hpp. I could just rename this file, but existing C++ includes of it would break. Copying the block into a C header would leave two definitions to keep in sync.

I move the whole block, with its conditions unchanged, into <roughpi/parallel_export.h>. This header keeps #pragma once, includes that one, and keeps only a comment pointing to it. The C header then includes the .h. I do the same for ROUGHPI_API with <roughpi/export.h>. Note that dllimport keys on ROUGHPI_SHARED and not on a parallel-specific flag; that must carry over exactly. The install rules probably need to list the new headers. Tests should compile the C header with a plain C compiler, check that a shared build still exports the marked symbols, and check that C++ code including the .hpp still sees the macro.